The DHNS server header carries its own clock notion. DhnsServerOptions defines a steady_clock alias and a `now` callback, and the bus's registration stamps, expiry and tick queue all use that private type. Other components such as Context and FdStream had their own aliases as well. The server should instead take the project's shared clock, using its monotonic side, so every component agrees on one time type and tests inject time the same way everywhere.

Today DhnsServerOptions declares `using Clock = std::chrono::steady_clock` and a `std::function<Clock::time_point()> now` that defaults to `Clock::now()`. ConnItem::last_time, the ticks_ queue, ConnBusExpire's parameter and the bus loop's optional tick all use DhnsServerOptions::Clock::time_point. The test fixture reaches into that alias to build fake times from `now_s`. The alias is private to this class, while Context and FdStream are dropping their own Clock aliases for the shared core/clock.h types. If it stays, two spellings of monotonic time would live side by side, and every caller would fake time in its own way. I will include core/clock.h and replace `now` with a `Clock clock` member. Stamps and expiry read `clock.Mono()`, and the time type becomes MonoTime throughout the header.

Using the shared Clock rather than keeping a lambda of a new type gives tests one injection path. The fixture builds it as `tl::Clock(nullptr, mono_fn)`, and the wall side is probably unused here. In the .cc, the ticker thread, Tick(), ConnBusRegister and the bus loop's call to ConnBusExpire all switch to `opts_.clock.Mono()`. Link read and write deadlines now spell out steady_clock directly, since FdStream no longer exposes its alias. MonoTime probably is steady_clock's time_point, so it should still accept those values, but that needs a check. A test should pin down that advancing the fake monotonic time past kReverseExpiry expires a registered reverse item after Tick(), and that an item stays while within the limit.